The text box option in tool configuration trees cannot appear on generated preference pages. It needs to produce its row, with label, tooltip and current text as the default, and the widget has to show the bound string again when the value changes later. The other element kinds need the same.

Today the TextBox element handles the widget-to-variable direction. applyWidgetChange writes change.text into the bound string and announces the user change. But it cannot describe itself as a page row, and it cannot push its value back out to a widget. CheckBox, Spinner, ComboBox and Button get matching pageLayout methods, and all but Button get showValue. So TextBox should follow the same shape: build a "textbox" control through PageLayout::control with its id, and set "defaulttext" from the variable. It then attaches the tooltip and wraps everything in PageLayout::row with the label. I put the row helpers in one place so every element writes the same structure, instead of each one assembling XML by hand.

Edge cases: the variable pointer may be null. In that case the default text is an empty string and showValue does nothing. The component passed in may not expose the TextBox interface, so interfaceOf can return null, and that also has to be a silent no-op. The declarations probably need adding to the header and may need a virtual in the base element; I still need to check. A test should build a page from a tree and check that the line edit starts with the variable's text. It should also check that typing updates the variable, and that changing the variable and calling showValue refreshes the widget.